Double-clicking the tray icon is unreliable: if the window is already visible, the first click hides it and the rest of the double click does nothing, so it disappears. A double click should always leave the window shown, and a single click should still toggle it.

Right now the tray icon's activated handler returns early for any reason other than QSystemTrayIcon::Trigger. For a Trigger it toggles the window inside m_loop->guarded, calling m_window->hide() if is_shown() and m_window->show() otherwise. A double click probably arrives as a Trigger first and then a DoubleClick. The Trigger toggles the window, and the DoubleClick is thrown away. Starting from a shown window, the user ends up with it hidden, which is the opposite of what a double click usually means. I could try to hold back the single-click toggle until the double-click interval has passed. That would delay every ordinary click and adds timer state, so I'd rather not.

Instead I'll keep the Trigger toggle as it is and add a DoubleClick branch that simply calls show(). Whatever the first click did, the window ends up visible. If a platform sends a DoubleClick without a preceding Trigger, show() is still correct. The reason check moves inside the guarded lambda, so reason has to be captured. Context and other reasons still do nothing. Tests should cover four cases: a single click toggles both ways, a double click on a shown window leaves it shown, a double click on a hidden window leaves it shown, and a context activation changes nothing.